Several row delegate source files no longer match the project's formatting style. Lines run well past the column limit, empty constructor bodies sprawl over three lines, and some switch cases put their return on the same line as the label. Reformat these files so they match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In SnapshotRowDelegate, the paint code has a paintSymbol call and the textRight ternary that run past the column limit. The constructor has an empty body split across three lines. The sibling delegates have the same problems: JunkItemRowDelegate, FileRowDelegate and JunkCategoryRowDelegate. JunkCategoryRowDelegate also puts its switch cases on single lines and breaks a ternary in a style the formatter disagrees with. Nothing here is a logic bug. The files do not match what the formatter produces. Its current settings want a column limit of roughly 120, empty braces collapsed to `{ }`, case bodies on their own lines, and argument wrapping that breaks at the widest sensible point.

I'll run the formatter across all the delegate files together rather than hand-wrapping this one. Fixing one by hand would leave the others inconsistent, and any hand choices could differ from the tool's output and get reverted on the next run. I need to check that no tokens move except whitespace and line breaks. The ternary operands, the argument order of paintSymbol and paintNameAndFigure, and the QRect arithmetic must stay exactly the same. No test changes are needed, because behaviour is identical. The existing rendering and delegate tests should still pass, and the format check should report the files as clean.